The program has no icon of its own, so the window, taskbar and desktop show a generic one. It should carry one icon in a full range of sizes, from small toolbar up to large desktop, with cleanly transparent rounded corners.

Today the application header declares only the application class with its OnException hook. The resource generator embeds the theme stream and the 16×16 frame glyphs, and nothing icon-shaped exists. I plan to draw the icon in the generator the same way the glyphs are drawn. It is a rounded square in the accent colour with five white bars like a sound wave, scaled by size/16. I emit it at 16, 24, 32, 48, 64 and 128 in straight alpha, not the transparent-key form the glyphs use, so each size is drawn directly and nothing is scaled. The header then gets a function that collects those embedded images into one QIcon. Its implementation still needs writing, probably alongside the application class.

The test should pin down the exact set of sizes the icon reports. It should also check the 128 pixmap: the pixel at (0,0) has zero alpha because the corners are rounded, and the pixel at (64,10) inside the square is fully opaque. That catches a missing alpha channel or a mis-built set.